Every test database is reached through the server's administrator account (SYSDBA by default). The tests therefore never run the program the way a real workstation does, which is with a restricted account of its own that holds a role. As a result nothing covers what a workstation may and may not do. One gap is the case where a workstation meets an older schema: it should say the upgrade belongs to the administrator and leave the database untouched. Test databases should hand out the workstation's account and role. The administrator's account should stay available for set-up that a workstation is not allowed to do.

Today the constructor of TestDatabase takes the server's user and password and stores them as FUser and FPassword. It creates the database with those credentials, and connect() attaches with them. Every test that asks the fixture for user() and password(), or calls connect(), is acting as the administrator. So an account holding only the rights that DatabaseAccess grants a workstation's role is never tried. A test such as "a restricted workstation leaves the upgrade to the administrator" cannot be written, because the program would simply be allowed to upgrade.

I plan to split the fixture into two identities. The administrator pair becomes FAdminUser and FAdminPassword. Schema::createDatabase still runs with it, and a new connectAdmin() attaches with it. After creation I grant a workstation account, and FUser, FPassword and FRole then describe that account. connect() passes the role through fb::AttachOptions. Keeping the names user(), password() and connect() for the workstation means most tests move to the restricted account with no edits, and that is the point. The few that need more rights are switched explicitly: generator restarts go through a new Workstations::adminRuns, the catalogue check prepares on f.database.db(), the DDL test in TestFb uses connectAdmin, gfix uses adminUser() and adminPassword(), and the cleanup reconnect uses connectAdmin().

The account itself is server-wide, not per database, so I give it one fixed name, TAVERMOSS_TEST_WORKSTATION. Its password is derived from the server password through a SHA-256 hash, taking the first 24 hex characters. That makes it stable across runs and processes without inventing a separate secret. The role is DatabaseAccess::defaultRole(), so tests exercise the same role the program grants.

Granting has awkward edges. The user may already exist from an earlier run, so I check DatabaseAccess::userExists before calling fb::ServerUsers::addUser. The grant lives in each fresh database, so I look in rdb$user_privileges for a row whose user is the account and whose relation name is the role. If that row is there, I skip DatabaseAccess::grantAccess. Test processes run in parallel, so two of them can both see the user missing and both try to add it, and one fails. Rather than coordinate them, I catch fb::FbError, sleep 200 ms and retry. The next pass sees what the other process made. After more than five failed attempts I rethrow, so that a real fault still surfaces. Being deliberately chosen names, these also need a look wherever other tests configure a server connection, like TestMain setting DBUser, DBPassword and DBRole from the fixture.

The new schema-upgrade test should pin the behaviour down. It sets SchemaVersion one below current through the administrator connection. It then configures the program with the fixture's workstation user, password and role, and expects Connect() to fail. The error should name the user and the tavermoss-db upgrade command, the setup dialog should be shown once, and the database version should still be the older one afterwards.